When a user types a new tag (genre, characteristic or style) or deletes one of their own, the tag panel assumes the user-data file was written. If the write fails, for example because the folder is read-only, no chip appears and no message is shown. The typed word can even come back switched on later. The panel should drop the word and let the user know the tags could not be saved.

Right now addUserTag picks setUserGenres, setUserCharacteristics or setUserStyles by type and ignores the result. deleteMenuResult treats removeTag as a bool and only rebuilds the options when it is true. The handler now returns a UserDataResult with at least done, refused and notWritten, so the panel can tell a refusal apart from a write that failed. In addUserTag, a notWritten result means the vocabulary does not hold the word and no chip shows for it, but newWord still holds it. It would then probably show up switched on when the options are next rebuilt. So I clear newWord on that path and call onTagsNotWritten with the type, if it is set. The panel does not raise a dialog itself; the owner decides how to warn the user.

For deletion, I rebuild and keep the height only on done. On notWritten I call the same callback. A refused removal stays silent, as a false return does today. I fold the three-way branch into one expression so the result is caught once. Tests should check that a failed write neither leaves a chip nor brings the word back later, and that the callback fires with the right type for both adding and removing.